The bond-graph check refuses real cage molecules. It counts rings for the whole molecule and flags any molecule with more rings than atoms, so boranes and metal clusters, which legitimately have that, are rejected. The whole-molecule count is also misleading: a dense part is forgiven when loose atoms or other fragments sit beside it. I want each connected part judged on its own. Small dense cages, up to about a hundred atoms and two hundred rings beyond their atoms, should pass. A denser or larger part should be reported by its first atom, whatever lies beside it.

Today `BondGraphTally` keeps a global `bonds_` count and a `fragments_` count that a union-find merge decrements. `finding()` flags `MoreRingsThanAtoms` when `bonds_ + fragments_ > 2 * atoms`, which is total rings exceeding total atoms, and it reports atom 0. That rule has two faults. Any cage with more rings than atoms fails, including plain K5. And a single loose atom is enough to let the same K5 through, because the count is pooled across the molecule.

I will keep the union-find but attach per-root counts in place of the global counters. `partAtoms_` starts at 1 and `partBonds_` at 0 for each atom, both summed into the surviving root on a merge. Every bond then increments the bonds of the resulting root, including bonds that close a ring inside one part.

In `finding()`, I walk the atoms in index order and resolve each one's root. A part's rings beyond its atoms are bonds + 1 − 2·atoms, so I test `bonds + 1 > 2 * atoms` first and subtract only after that, which keeps the unsigned arithmetic from wrapping. A part is reported as `DenseCage` when it has more rings than atoms and either exceeds the atom limit or exceeds the ring-excess limit. Because the walk is ascending, the reported index is the part's lowest atom. `CrowdedAtom` still takes precedence.

`root` has to become const so `finding()` can call it. Its path compression still writes `parents_`, so the header probably needs `parents_` mutable. The enum changes too, and the formats code that builds the refusal sentence for `MoreRingsThanAtoms` needs a look. The SD prefilter can no longer refuse records at bonds ≥ 2·atoms, since that would reject the cages we now accept. It should only refuse a stated bond count that must crowd some atom.

Tests should pin these cases:
- K5, K21 and a 66-atom five-reach band pass.
- A 100-atom two-reach band passes and a 101-atom one fails.
- A 67-atom band beside K5 and many loose atoms is found at index 5.
- The library test's all-pairs molecule grows to 22 atoms so that it crowds an atom.